The prep reader follows whatever nesting an R-side prep object hands it, with no limit. An expression tree nested very deeply, such as a long chain of Not or Guard nodes, drives the recursive expression compiler until the C++ stack runs out, and the R session crashes instead of reporting an error. Accumulator onset chains and pool-in-pool chains likewise have no depth bound, and later stages walk them recursively. Malformed or adversarial preps should be refused with a clear error message when they are read, so the R process never dies from one.

Today detail::compile_expr recurses once for each operand. It recurses over each arg of And/Or, over "arg" for Not, and over "reference" and "blocker" for Guard, and it never tracks how deep it is. Each level is a full C++ frame holding Rcpp::List and ExprNode locals, so a prep a few tens of thousands of levels deep can overflow the native stack. An Rcpp exception would reach R as a normal error, but a stack overflow just kills the process. Sources behave the same way: leaves can start after other leaves, and pools can contain pools. Something like max_core_size in the simulation code walks pools recursively and counts on chains being short.

For expressions I keep compile_expr's signature so callers and tests are untouched. Its body moves into an anonymous-namespace compile_expr_at that takes a depth argument. At the top it throws std::invalid_argument once depth reaches kMaxExprDepth, with a message that names the limit through std::to_string, which is why <string> gets included. A small operand lambda raises the depth by one and is used for every child, so no branch can skip the check. I considered rewriting the compiler as an iteration with an explicit stack. That would fix the overflow, but the code would be harder to read, and later passes over the node graph might recurse anyway. A fixed cap protects all of them together.

For sources, compile_prep calls check_source_nesting(model) once the pools are filled and before the shared triggers are read. By then leaf onset sources and pool members all exist as SourceRefs, so one graph pass can measure the longest chain. The check must not run before pool membership is resolved. It has to count leaf onset links and pool member links alike. It also must not fail on cycles: cycle rejection already lives in check_pool_cycles inside build_program, which gives its own message, and this check should leave a cyclic pool alone.

The edge cases are the exact boundaries. An expression at depth kMaxExprDepth - 1 is allowed and one at kMaxExprDepth is refused, because the root is depth 0 and the comparison is >=. For sources, a chain of exactly kMaxSourceDepth leaves must pass and one more must fail. A NULL node is still rejected before the depth check, as it is now.

Tests should pin the source limits. An onset chain of kMaxSourceDepth leaves passes, and kMaxSourceDepth + 1 throws "accumulators and pools are chained more than 1000 levels deep". A chain of one leaf followed by kMaxSourceDepth pools gives the same message. Two pools that list each other throw nothing from this check. It is also worth adding a test that a deeply nested expression gets the nesting error and not a crash.